In the virtual selector window, sampling can start on a channel other than the one currently selected in the channel box. When that happens, the window keeps showing the old channel and its coins, so the user sees the wrong coin choices while teaching. When sampling begins, the window should switch to the channel being sampled and offer that channel's coins, starting from the first.

The window has a channel combo, comboChannel, and a coin-type combo, comboCoinType. Sampling is started through the session with session.startSampling(channel), and it can be started from outside the window. The combo only changes when the user picks a channel in it, so a sampling run started for channel 1 while the combo shows index 2 leaves the window on the wrong channel with that channel's coin list. The likely fix is for the window to listen for the session signalling that sampling started, or to check the session's current channel at that point. It would then select the combo entry whose data matches that channel, refill the coins and reset to the first coin. I prefer following the session's state over having the window start sampling itself, because other callers also start it.

The test should open a virtual selector and set the channel combo to index 2. It then starts sampling on channel 1 and expects currentData to be 1 and the coin index to be 0. Afterwards it cancels and waits until the session is no longer busy, so the sampling run doesn't outlive the test. It also needs the QComboBox include.